The de-esser can make audio louder than it came in. Its band split does not add back flat: there is a bump of several dB around the split frequency. The current test misses this because it measures gain against the split rather than against the input, and only at three frequencies. The de-esser should never come out louder than its input, at any frequency, level or split setting, and loud sibilance must still be turned down.

Today NeverBoosts checks relative_gain_db at 3000, 7000 and 12000 Hz, at levels from -60 to -6 dB, with default settings only. That number is measured relative to the band split, not the raw input, so a split that is itself loud near its crossover still passes. The cause is in the crossover pair: crossover_low and crossover_high go through design()'s low- and high-pass types, which read kCrossoverQ (0.7071) as a resonance in dB. That is a linear Q of about 1.085, so every split built from them peaks at the crossover instead of summing to unity.

On the filter side, I am making the crossover stages true Butterworth, with kCrossoverQ as a linear Q, so that two stages form a Linkwitz-Riley pair whose bands stay in phase and add back flat. I am also adding an all-pass for bands that bypass a split. The biquad test table can no longer use kCrossoverQ for its dB-q high-pass case, so it spells out 0.7071. A new test needs to check that low squared plus high squared has unit magnitude at several rates and splits.

For the de-esser, the test should measure measured_gain against the input itself. It should sweep 100 Hz to 16 kHz densely around 6 kHz (probably the default split) and go up to 0 dB. It should also run a second configuration with the split at 2500, amount 20 and threshold -40, so that a non-default crossover is covered. The bound is 0.01 dB. Because a flat split could hide a compressor that does nothing, I am also checking that 9 kHz at 0.5 amplitude still drops by more than 10 dB against the input.